The log viewer's benchmark measures two logs: a realistic 64 MB log and one 64 MB line of NUL bytes. It has nothing for a log made of line breaks by the million. A damaged or crashed log can look like that, and it stresses the viewer in a different way, because it is many rows with almost no text. The benchmark should also open and save a log of line breaks alone, next to the other two and against reading the file once. It must keep working now that the log box is no longer a plain list view.

The benchmark keeps two log folders in its shared state, Realistic and NulLine. Folder and Label pick between them with a ternary on state.range(0). ViewerOpensAtTheLastSession and DeleteOldSessionsAndSave are registered with Arg(0) and Arg(1). ScrollAPage finds the box as a QListView named "RichEdit1" and pages its vertical scroll bar. The viewer is changing its box from a QListView to its own uniform-rows view, so that a log with millions of lines keeps nothing per line. That has two effects here. First, findChild<QListView*> will probably no longer find the box, and ScrollAPage would then dereference null. Second, the case the viewer change is meant for has no benchmark: many empty lines, where the cost per row matters and the byte count does not.

I add a third folder holding 16 MB of '\n' only, built with the existing TLogFolder constructor from a QByteArray. I use 16 MB rather than 64 MB to match the 16 MB line-break case in the memory test beside it. Sixteen million rows is already far past what a per-line structure could carry cheaply. With three cases the ternaries no longer fit. I index small arrays by range(0) instead: folder pointers in Folder and label strings in Label. The registrations switch to DenseRange(0, 2) so every index has an entry. Nothing checks the range, but the registrations are the only callers, so they keep it in bounds.

For the lookup I search for QAbstractItemView. That is enough for the benchmark, since it only asks for verticalScrollBar. It works whatever concrete view the box is, so the benchmark does not have to include the new view's header. The viewer tests make the same switch. The include of QListView gives way to QAbstractItemView. ScrollAPage stays on the realistic log only. Paging through empty lines tells little beyond what the open benchmark shows.

There are edge cases in the new case itself. A log of line breaks alone has no session separator, so "open at the last session" probably falls back to some default position. Deleting old sessions may keep everything. The save writes every line back. Judging by the memory test's expected output, each bare '\n' comes back as "\r\n", so the saved file is twice the size. TLogFolder restores the log from QLOG.ORIG by a hard link when a save shortens it. A save that lengthens the log is not covered by that comment, so I still need to check that Restore puts the original back before each iteration. Otherwise later runs would measure a 32 MB file.

Correctness belongs to the tests, not the benchmark. The memory test should pin down that a 16 MB line-break log and a log of three-character lines both open, save every line with CRLF, and stay within three times the file size plus the allowance. Piece-by-piece writing should keep the order and size of every piece, because saving millions of tiny lines depends on it. The benchmark only has to run all three cases and report each one against reading the file once.